When opening a popup menu fails because memory runs out partway through, the popup's redraws stay held. The next time the same popup opens successfully, changes to it no longer show on screen: a redraw request leaves nothing to paint. A failed opening should leave no trace of this kind. Whatever it throws, the popup must come back to normal, so that a later opening paints as usual. Menus are reopened all the time, so one allocation failure must not leave a menu frozen for the rest of the session.

Right now `CZMRPopupBar::OpenAsPopup` calls `LockRedraw()` near the top and then does a long run of work. It notifies the owner with `ZMR_WM_POPUPOPENING`, resets the hot, scrolling and timer flags, and computes the anchor and layout through `ComputeAnchorFromControl` and `Reposition(CalcDynamicLayout(0, 0))`. It then activates the menu loop, runs `OnIdleUpdateCmdUI`, plays the open animation, requests the popup sound and shows the shadow. Each early return that follows a window loss calls `UnlockRedraw()` first, and so does the successful path. No exception path does.

Many of those steps allocate: window creation, layout, idle update, animation, the shadow and the sound player. If any of them throws, for example on out-of-memory, control leaves the function with the lock still taken. The lock is probably a counter or a flag on the bar, so it stays set after the failure. Every later opening then runs with redraws held, and `Redraw()` on an open popup marks nothing to paint. That is the symptom to fix.

The narrowest fix that keeps the lock and unlock pairing visible is to wrap everything after `LockRedraw()` in a try block. The catch-all calls `UnlockRedraw()` and rethrows. I want the rethrow so callers and the memory tests still see the failure; swallowing it would return a misleading result. An RAII guard would be the other option. But the existing early returns already unlock explicitly, and one of them unlocks before `DestroyWindow()`, so that ordering matters. A guard that unlocks at scope exit would run after `DestroyWindow()` and change that order. I would have to restructure every return to avoid that, and I would rather not disturb the success paths. The explicit returns stay as they are inside the try. The catch block can run after a path has already unlocked, since those unlocks and `DestroyWindow()` sit inside the try.

Edge cases. The exception can come from `SendMessage` to the owner, so that call moves inside the try as well. `LockRedraw()` itself stays outside: if it throws, there is nothing to undo. An exception from `UnlockRedraw()` on a normal path would reach the catch and call `UnlockRedraw()` a second time, because each path's unlock sits inside the try. If `DestroyWindow()` throws after the unlock in the parent-missing branch, the catch would unlock again. That branch needs a look to see whether the counter tolerates it or whether `DestroyWindow` can raise at all. The flags reset early, such as `m_bExpanded`, are reset again on every opening, so a partial reset does no harm. I am not sure that `m_nPending`'s layout bit is restored after a throw in the middle. It is set again at the end of a successful opening, which is probably enough.

No other production code should need changes for this. Callers already have to cope with an exception leaving `OpenAsPopup`, and the function's return values keep their meanings.

The test should build a popup with a few button controls and open it under `EachAllocationFails`. Whenever an opening throws, it should close the popup, reopen it at an anchor, confirm `OpenAsPopup` returns TRUE and call `UpdateWindow`. It should then call `Redraw()` and assert that `GetUpdateRect` reports a pending update, meaning the redraw was not held. After that it validates the window and closes. Cleaning the temporary maps between rounds keeps the allocation counting honest.